The pack purchase window always describes the bundle with the same fixed sentence ("Five packs at once"), even when the player already has some of the packs the bundle contains. That overstates what the purchase gives. The bundle's description should instead say how many packs buying it would actually open for the current player, and leave out packs the player already has. For example, it should read "Packs it opens: 5" in a fresh free edition and "Packs it opens: 4" after one of those packs is bought.

Today, step 5 of gcWindow_PackBuy::OnShowBegin looks up the localized bundle description for keys[1] and sets it on the ID_BUNDLE_DESCRIPTION label unchanged. The text is therefore static, and nothing relates it to the player's state. The fix is to treat the localized string as a template and format a number into it with VNT::FormatW, the same way the pack description above it already formats the pack name into m_descriptionTemplate. The bundle strings in the settings then need a placeholder for the count.

For the count, I want the packs the pack manager sells under that in-app key (FindPacksByInAppKey) that the current player has not yet opened. "Opened" here means FindPackProgress(pack name, 0) returns a progress. If there is no player, every pack counts. If there is no pack manager, the count is zero. I could hardcode a number per bundle in the settings, but that is the same staleness problem as now. Counting all packs under the key regardless of ownership is also wrong, because it keeps telling an owner of pack 2 that the bundle opens it. A small static helper declared in the header keeps this outside OnShowBegin.

The tests have to follow. The three-key case now expects "Packs it opens: 5", since packs 2 to 6 carry the bundle's key and none are open. The one- and two-key cases now expect an empty label, so the comment above them about keeping the description's text probably needs a second look. A new test should pin down the ownership rule. It starts in the free edition and checks 5. It then buys pack_02, waits 2.1 seconds, asserts that the player has progress for pack 1, and reopens the window to check 4.